Several bulk-publishing test files each keep their own private copy of the same helpers: one that builds a few article rows for the first topics, and one that reads back the document a row wrote. The copies have already drifted. The publishing tests' copy also sets a target site, and another file repeats the element and topic lists along with the prompt-matching logic. Every copy has to be updated whenever the fixture changes. I want the bulk tests to share one definition of these helpers so they stay in step and the test files get shorter.

Right now this test file defines a local rows_of(count) in its anonymous namespace. It builds count BulkRow values with ids from 1, topics taken from TOPICS in order, content type "article", template "default", and the target set to CONF ("My Site"). It also defines a local document_of(name) that reads "article/contents/" plus name through ContentManager. The bulk_article fixture header already supplies asked_for, ELEMENTS, TOPICS and written. At least two other bulk test files carry near-identical rows_of and document_of copies. Theirs leave the target empty, and one of them also redefines ELEMENTS, TOPICS, asked_for's matching and written.

The root of the problem is that the shared fixture stops at the content type and the fake service's answers. It never got as far as rows or document reads, so each test file grew its own copy. I'll move rows_of and document_of into bulk_article as inline functions. That means the header has to include ContentManager.h, BulkRow.h and <vector>. To cover both variants, the shared rows_of takes an optional target that defaults to an empty QString. Callers that don't care keep their current behaviour, and this file can pass CONF.

I could have kept a separate function just for rows with a target. A defaulted parameter keeps one definition, though, and the row-building loop is identical apart from that one field. In this file I'll keep a thin wrapper, article_rows(count), that forwards to bulk_article::rows_of(count, CONF). Every call site here wants the "My Site" target, and a wrapper avoids repeating CONF at each one. It also avoids an unqualified rows_of that would look like the other files' no-target version. The local document_of goes away, replaced by a using-declaration for bulk_article::document_of, and its callers don't change. The other two files drop their copies and use the shared names. The file that re-implemented asked_for's text matching now hands the prompt dump to bulk_article::asked_for.

There are a few edge cases to check. TOPICS.at(i) still bounds count, and the largest request here is four rows, for Delta at index 3. Tests that overwrite target, such as "Gone Site" or the time-zone rows, still assign after building, so the default doesn't matter for them. Rows built in the other files must really have had an empty target before, and they did, since their copies never set one. Marking the new functions inline keeps the header safe to include from several test translation units.

No new test is needed, because this is a test-only refactor. The existing suites should pass unchanged: posted rows still target CONF, the unknown-target test still fails before writing, and the run tests still read documents from the same path. If any of them changes outcome, that points to a mismatch between the shared rows_of or document_of and the copies they replace.